Some numeric values come out as plain unformatted text, while Double, Int and the other common number types get locale-formatted. The value-to-text helper recognises fewer number types than the Format handling does. It should treat every type that Format treats as a number the same way, so output is consistent.

Today `valueText` checks its own local `isNumber`, which accepts only Double, Float, Int, UInt, LongLong and ULongLong. Any of these goes through `platform::localeNumber`, and everything else goes through `toString`. The `QVariant` overload of `platform::vbFormat` uses a wider switch that also covers UShort, Long and ULong, and probably a few more. A value of one of those types, which probably comes from a database driver, is formatted as a number by Format but rendered raw here. The cause is two lists that have drifted apart.

I don't want to just add the missing cases to the local list, because that would let the two drift again. Instead I'll move the type test out of `vbFormat` into a public `platform::isNumberValue`, declared in its header. Then `vbFormat` and `valueText` both call it, and I delete the local helper. Null and invalid values still return an empty string before the check. A test should pin down that a UShort or Long value gets locale text and that strings and Null are unchanged.